Calling a graphics, font, background, screen or input command before the engine has started, or after the end routine has released it, dereferences a null renderer or input system and crashes. Such calls should instead write one line to standard error naming the command and return harmlessly.

Right now every command reaches straight through engine.renderer or engine.inputSystem. Examples are rtShowFrame, rtSetFrameRate, rtScreenSize, rtLoadBackground, rtPrint, rtFontSize, rtWaitKey and rtInputText. Those pointers are null until start-up creates them, and the header comment implies the end routine releases the renderer again. So a program that draws too early or too late takes the whole process down with no hint of what went wrong.

I'll add one accessor beside beginNextFrame2D and releaseRenderer. It takes the command name, returns engine.renderer, and calls reportCalledBeforeStart(command) when the renderer is null. A matching startedInput goes in the input file. Each command then passes __func__ and bails out early. Commands with out-parameters, like rtScreenSize and rtFontSize, set them to zero, and commands with return values return 0. Checking at each entry point beats a lazy start-up, because start-up has its own settings. loadDefaultFont is internal, so it reports under "rtLoadFont". rtInputText needs both systems, but it should report only the first one missing, so it checks the renderer only when input exists.

Tests should cover a few things. A command called before start must not crash. It must write exactly one stderr line naming the command. It must leave zeroed outputs.